The sort arrow in the report view's header does not always show the list's real sort. When someone clicks a clickable column header, Qt turns or moves its own indicator, and the header can briefly or lastingly show that turn rather than the list's sort, for example when the sort key is fixed and the click should change nothing. The sort state is also held twice, once by the shell list's sort key and once by the base list view, and the two must be kept in step by hand. The header should always show exactly the owner's sort column and direction, whatever a click does.

Today TSCCustomListView keeps its own sortColumn_ and sortDescending_, which the shell list fills through SetSortColumn and SetSortDescending from its sortKey_. ApplyHeaderSort then pushes them into Qt's header with setSortIndicator whenever the native arrow is used. The owner-drawn path in DrawHeaderItem and DrawSortArrowIfFits reads the same members. The trouble is that QHeaderView owns that indicator state too. With clickable sections it moves or flips the indicator on a click, so the code already patches around it: sectionPressed triggers a reapply, and the shell list's ColumnClicked calls ApplyHeaderSort again with a comment saying the header's click may have moved Qt's indicator. Whether the right arrow wins depends on the order in which signals arrive. Meanwhile the copied state in the base class can fall out of step with sortKey_.

I want one source of truth and a header that never trusts Qt's stored indicator. So I make SortColumn and SortDescending virtual on the base, returning -1 and false by default, and drop the members, the setters and InvalidateHeaderItem. The shell list overrides them from sortKey_: the column is the absolute key minus one, and a negative key means descending. TSCSortHeaderView gets a callback next to the draw callback that reads the owner's current arrow at every paint. It also overrides initStyleOptionForIndex so the style option's sortIndicator comes from that arrow and not from sortIndicatorSection or sortIndicatorOrder. Qt can then move its own indicator however it likes; it is never painted. I could keep calling setSortIndicator and add more reapplies after clicks, but that keeps the race and the duplicate state, so I avoid it.

Direction needs care. Qt's styles point the indicator down for ascending, so ascending maps to SortDown and descending to SortUp. This agrees with the owner-drawn arrow, where descending already draws TSortArrowDirection::Up. There is no indicator when the header is owner-drawn, when isSortIndicatorShown is false, or when the column is not the owner's column. That also covers a sort column of -1. I put that decision in a small IndicatorOrder query so that tests can read it directly. ApplyHeaderSort still sets ownerDrawn and setSortIndicatorShown, now from SortColumn(), and still updates the viewport.

Other code has to follow. The header keeps no sort column or direction of its own now, but whether its indicator shows is still set by ApplyHeaderSort, so the descendant must call ApplyHeaderSort after its sort changes. SetSortKey calls it inside the branch where the key really changed, and ShowSortIndicator goes away. The reapply in ColumnClicked and the sectionPressed connection are no longer needed. I keep the one on sectionResized. The old SetSortDescending also forced a repaint(); updating the header viewport in ApplyHeaderSort should cover that, though it is worth checking whether anything else depended on the list itself repainting. Any other callers of the old setters probably exist and still need a look.

The header comment should say this plainly: SortColumn and SortDescending are the column that shows the arrow and its direction, taken from the descendant's sort state, and the header asks for them at every paint.

For tests, the test list view overrides the two virtuals and uses a helper that sets them and calls ApplyHeaderSort. The mode test should check IndicatorOrder per column for each display mode, not Qt's sortIndicatorSection. A new test should grab a section's image with no sort, ascending and descending. Each should differ, and it should return to the unsorted image when the arrow moves away. After a real mouse click on a clickable section, the owner's indicator must still be on its column and the clicked section must look unsorted, even though Qt moved its hidden indicator.